Tests across the suite index ProjectLines with bare numbers such as 19, 20, 18 and 11 to reach the first pipe line, the comment line and the area reference. They should name these header positions instead. Then a reader can see what each index means, and a change to the header layout cannot silently break the tests.

In this test, the check that an edit after a failed save still reaches ProjectLines reads s.ProjectLines[20] and compares it with composePipeLine(s, 2). The 20 works only because pipe lines start at index 19, so pipe 2 lands one past the first pipe line. The same assumption appears elsewhere in the suite as 18 + p and 19 + n. I'll express it as hl::FirstPipeLine + 1 so the offset from the header is explicit and the index follows the header layout if that layout changes.

Other test files get the same treatment. They use hl::FirstPipeLine for 19, hl::Last + p where the code wrote 18 + p, and hl::Comments, hl::AreaReference and hl::ProjectName for the named header lines. The values must be unchanged: FirstPipeLine has to be 19 and Last 18, or these assertions quietly start checking different lines. The behaviour under test does not change. After the edit, the line for pipe 2 must differ from its old value and equal composePipeLine, and ComposedPipeLine must stay empty.